Building the columns costs too much on large networks. Each time the analyses are regrouped, every condition's margin and flag for every analysis gets copied into dense per-condition arrays, even after the first round. Most of those values are never read then, because only the brackets a new analysis falls into are re-examined. Per-pipe switch margins are copied the same way whenever a switch is placed. Values should instead be read from the samples only where they are actually looked at. Every crossing and switch estimate must stay exactly as it is today.

Right now make_columns does two things. It collects the multipliers up to the limit along with pointers to their samples. Then it walks every sample and every condition, copying margins and flags into two flat vectors laid out as condition j's column at [j * K, (j + 1) * K). Series is a std::span<const double> into that buffer, and flag(j) is a std::span<const std::uint8_t>. pipe_switches uses a similar pattern: pipe_column builds fresh vectors of supercritical and drowned values for pipe q out of every row. So the cost is conditions × analyses on every rebuild. Yet once the plan is worked out, update skips any condition whose crossing is already narrow or has no fresh analysis inside its reach, and even the conditions it revisits read only a few entries next to one bracket.

The cause is eager copying. Nothing depends on the data being contiguous. The consumers index by position and ask for the size, and the only iterator use is the std::find for the first flag equal to 1. So I'll make a small view type, templated on the element type. It holds a pointer to the rows vector, a pointer-to-member for the Sample field, and an index. operator[] reads rows[i]->*field[index], and size() is the row count. Series becomes that view over double and Flags becomes the one over std::uint8_t. Columns loses its margins and flags vectors, and margin, flag, supercritical and drowned all return views. That lets pipe_column go away completely, and make_columns shrinks to the filtering loop. I could keep the dense layout and fill it lazily per condition, but that brings back caching state and invalidation across rounds for no real gain, because a read through two pointers is cheap.

The view has no iterators, so std::find no longer works on flags. I'll add first_holding, which scans for the first flag equal to 1 and returns flags.size() when there isn't one. crossing_of will use it, and so will the place in update that currently runs std::find on the flag span. The semantics need to stay the same. The search looks for exactly 1, not merely truthy, and the early return on flags[0] still fires for any nonzero value, just as it does now. The "none" case has to keep mapping to make_crossing(std::nullopt, true).

The view is a few words wide now rather than two, so I'll pass it as const Series& in smooth_root, piece, piecewise_root, crossing_of and jump_crossing. The header declarations need to change to match. There's a lifetime subtlety here. The view points at the rows vector object itself, not at its buffer. That means a Series must not outlive its Columns, and it must not be held across a move of the Columns. In update the views are local to the loop, which is fine, but any other holder needs a look. I also need to check whether any other code uses span-only features on Series, like data(), begin() or subspan. The root functions take spans of points, not Series, so those are unaffected. The Sample fields being viewed must all be std::vector members for the pointer-to-member type to fit. margins, flags, supercritical and drowned are indexed like that today, so that probably holds.

The turns lambda in pipe_switches only does v[k - 1] and v[k], so switching its parameter to const Series& is enough. The supercritical and drowned values stay read-only and come from the same rows in the same order, so the placed switches can't move.

A test should run the crossing search on a fixed set of samples and pin every resulting Crossing, meaning value, smoothness and bracket, to what the copying version gives. It should include a condition that never holds, so first_holding returns the size, and one that holds at the first analysis. It should also cover a flag value other than 0 or 1 at an index above 0, to confirm that first_holding still skips it.